FormMain builds its views lazily, but it does this through five near-identical accessor methods: one each for the word list, PPK2, RRK, FFK and picture-list views. Each one repeats the same null check, construction and placement, and only the constructor arguments differ. Adding another lazily built view means copying the pattern yet again. This is a cleanup with no change in behaviour: one place should own "build this view on first use, size it to fill the frame, keep it hidden". The RRK view must still get the word list view, created if needed, and every existing call site must keep working.

Right now each of WordListView, WordPPK2View, WordRRKView, WordFFKView and WordPicListView checks its member pointer. If the pointer is null, it constructs the view with context_ and MainFrame and passes it through the PlaceView template. PlaceView sets the geometry to a rect at the origin the size of MainFrame, hides the view and returns it. The accessor then returns a reference. WordRRKView is the only one with an extra constructor argument, the WordList view, which it gets from WordListView so the list gets built first. The five bodies are the same except for the member, the type and RRK's extra argument, and PlaceView only exists to cut that repetition partway.

I'll merge them into one variadic template, Made, that takes the member pointer by reference plus any extra constructor arguments. Those arguments go between context_ and MainFrame, which matches the existing constructor signatures. The template does the null check, construction, geometry and hide, then returns a reference. Passing the pointer itself means the member is written in place, so WordPPK21->InitGamePPK() and the other direct pointer uses after the call keep working. I considered keeping named accessors that call a shared helper, but that still leaves one wrapper per view for no real gain. Call sites reading Made(WordList1) are plain enough. The RRK case becomes Made(WordRRK1, Made(WordList1)). The extras are taken as lvalue references, so the WordList& passes through unchanged. The inner Made only runs its construction when WordList1 is null, and it runs before WordRRK1 is created, which keeps the old order.

The five accessors and PlaceView come out of the header and the single template declaration goes in. The template is only used inside this file, so defining it in the .cpp is fine. The call sites in ShowUserControl and mnuTEST_WordErrNum_Click switch over. I'm also moving the duplicated JPEG-making code in the tests into TempInstall::MakeJpeg by adding colour and quality parameters. The defaults keep the old 40×30 size and fill colour, and quality -1 keeps Qt's default, so existing callers see no difference.

Tests should check that each display mode still shows its view at full frame size. They should also check that opening RRK before the word list creates the list exactly once, and that calling again reuses the same object rather than building a second one. Existing picture tests should behave the same using the shared MakeJpeg.